A few spots in this file do not match the project's formatter output, which makes format checks fail or leaves unrelated whitespace churn in later diffs. Bring them in line with the configured style, with no change in behavior.

This is pure formatting. The constructor that sets m_limit, m_capacity, m_keys and m_counts ends in an empty body split over two lines, where the formatter wants it collapsed to a single pair of braces. The continuation line of the maximize parameter list is indented one column too far, so it does not line up under the opening parenthesis. The const declaration of br, bg, bb and bw wraps onto a second line even though it fits within the column limit, so I am joining it into one line.

I am not changing any logic, names or signatures. The hash-table sizing expression and the cutAt and best initialization stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same cleanup, and I still need to check them.